At start-up the program only sets its own log level. The library's log lines and its HTTP traffic log do not go to the program's logs folder, so a problem report cannot attach that traffic log. Start-up should point the library's logs at that folder and set its log levels and connection kind. A later window, such as one opened by a test, should be able to open its own traffic log.

Today the "Cloud" start-up step only calls SetLogLevel(2). The library is never told where its log folder is, it has no traffic log file, and its own log level and current connection are never set. The library joins file names to the folder as given, so I build the folder from GetLogsDir() with a trailing slash. I pass that to TCAppLog::SetLogFolder and name the traffic file clouddll.log under it. I also set both log levels to 2 and the connection to 2. I put all of this in one member, StartLibraryLogs, so the startup step stays a single line, and I declare it in the header next to ApplySettingsToModules.

The traffic log belongs to the whole process, not to one window. In FormDestroy I close it with an empty file name. That happens only when this window opened it, which a new FLibraryLogsOpen member records, so a window that never reached that step leaves another window's log alone. A test should check that the log file exists in the logs folder after startup and that a second window can open its own log after the first is destroyed.